Two tests in the preference-folder test suite create their fixture directories by running `mkdir -p` through `system()`. That depends on a shell and a `mkdir` binary being present, and it builds shell command lines by pasting paths between single quotes. Setting up directories should not need the shell at all, so the tests behave the same on any machine the suite runs on.

Right now `MoveOldFolderFromThePreferencesRoot` builds a `mkdir -p '<path>'` string from `home.File(".config/Tallowmere/Old")` and asserts that `system()` returns 0. `MoveOldUsersWithLongNames` does the same with two quoted paths, `Data("Old/Users")` and `Data("New/Users")`. Each setup step starts a process and relies on a shell being available. It also breaks if a path ever contains a single quote. A failing mkdir shows up only as a nonzero exit code, with no detail about what went wrong.

`std::filesystem::create_directories` does the same job in-process, creating any missing parents just as `mkdir -p` does, so I'll include `<filesystem>` and use it. One catch is what it returns: it is true only when it actually created a directory. It returns false if the path already exists. Asserting `ASSERT_TRUE` is therefore stricter than the old check. It assumes each test starts from a fresh home directory, which the fixture probably provides, though that still needs a quick look. The two-path call becomes two separate assertions, so a failure names the directory involved. What the tests check afterwards (moving `keep.txt`, and the long-name `.usr` handling with a base of 200 characters) stays the same. The setup only has to produce the same directories as before.